The program's mutable state lives in namespace-level globals under ModuleMain: the active grammar, the grammar count, the grammar list, the untitled work folder and the program state. This lets only one instance exist per process. Because of that, tests and tools cannot create an isolated instance, and the globals leak between them. I want the application's state to belong to an object that the caller creates and passes in. The smoke test that opens the main window should build its own instance and check it there.

This smoke test calls ModuleMain::Main with an empty file list. It then waits up to ten seconds for the window to be exposed. After that it checks the title, the size against Settings::DefaultWidth and DefaultHeight, and that ModuleMain::ActiveGrammar is captioned "Untitled 1". Before closing, it marks that grammar saved. Everything it inspects comes from process-wide globals. Main is being changed to take the state holder explicitly, so every caller has to change with it. This test needs to construct a ModuleMain::ProgramState, wrap it in a Workspace with a null parent, pass that to Main, and read ActiveGrammar through the workspace.

I could keep a global default Workspace behind the old signature. That would keep the hidden coupling I'm trying to remove, so I won't. The other tests, benchmarks and the child-process helper move the same way. Each one builds its own state and Workspace and reads GrammarCount, GrammarAt, UntitledWorkFolder and State through it. The workspace has to outlive the window, because the timer lambda uses ws after Main returns. Declaring ws in main's scope covers that. The checks stay the same as before: the title is "Tamberlix", the expected size, a visible window whose active grammar is captioned "Untitled 1", and a null-safe MarkSaved so closing the window doesn't prompt.